Walking a text's words through the segmentation cache costs more per word than it should. Every cached word pays for several out-of-line calls into the cache's source file: hashing the key, two prefetch hints, and the thread-local lookup with its key compare. None of these can be inlined into the walk, and each one finds the calling thread's table again. Most words in a long text are hits, so this overhead dominates the hot loop. I want a hit to cost only the hash, the probe and the compare, inlined into the caller, while returning exactly the same entries as today.

Today SegCache exposes the per-thread path through four non-inline members: the static key_hash, prefetch_local_set, prefetch_local_word and find_local. The hash function, same_bytes, LocalSlot and tag_of sit in the source file's anonymous namespace, and the inline definition of CachedWord::same_key sits in the source file just outside it. for_each_cached_word in the other file calls these once or twice per word, ahead of time for the prefetches and then for the find. All of them are opaque calls, and each probably reaches the thread_local table again. The hash and compare are written to be always_inline, but that only helps inside the source file.

To fix this, the caller needs the probe itself in the header, not just a faster call. I am moving key_hash, same_bytes and tag_of into a detail namespace in the header, exporting key_hash at namespace scope, and defining same_key inline in the class. LocalSlot also moves up. A small LocalView class carries the table's slot pointer and set mask, with inline set, prefetch_set, prefetch_word and find. SegCache::local_view() stays out of line because it has to reach the thread_local table, but it is called once per walk and again after each miss instead of once per word. current_stamp() becomes an inline acquire load of the stamp cell.

I could simply make find_local inline, but that would pull the thread-local table type into the header and still repeat the TLS access for every word. Relying on LTO would make the gain depend on the build. A borrowed view makes the cost explicit. It also makes its weakness explicit: the view is valid only until this thread next stores into its table. decode_cached_borrowed on a miss may store and grow the table, which reallocates the slots and changes the mask. So the walk has to take a fresh view after every miss. I am stating that in the class comment and doing it in the loop.

There are some edge cases. find must keep the present rules: the tag matches, the word is non-null, the copy's stamp equals the cache's current stamp, and the key compares equal. A hit moves to the front of its four-way set, which is why the view holds a mutable pointer even though find is const. prefetch_word must skip empty slots, whose tag is 0 and word null, and a key can hash to tag 0 too. The walk reads current_stamp() for every word, so a clear made during the walk is still seen. same_bytes has to stay correct across its size branches: empty, 1 to 3 bytes, 4 to 7, 8 to 16, and over 16.

In the source file, LocalTable now uses LocalView::kWays for kWays and detail::tag_of, and the local copies go away. Mask arithmetic has to agree with LocalTable::set, which uses sets_ - 1. find_local stays in the interface and should probably be rewritten as local_view().find(current_stamp(), ...) so there is only one probe. local_view() also has to handle a thread with no table yet, which needs a look. Any other callers of SegCache::key_hash or the removed prefetch members need updating as well.

Tests should check several things. key_hash must give the same values it did before for words of assorted lengths and both flag values. A find through the view must agree with find_local. Entries found before a miss that grows the table must still be found through the refreshed view. A copy made under an old stamp must not be returned after the cache moves on. same_key must be checked at the size boundaries 0, 3, 4, 7, 8, 16 and 17, both for equal keys and for keys that differ only in the last byte.